Every message the command-line tool prints (the usage text, errors, progress lines, production-round reports and totals) is fixed Chinese text. Users who run it in another language always get Chinese, and translators cannot pick these strings up at all. The command line should be localisable the same way a Qt program normally is. With no translation loaded, the output must stay exactly as it is now. Placeholders must also survive reordering by a translator, and user-supplied text such as file names must not be mangled when messages are filled in.

The header defines a namespace, CliTexts, full of inline const QString values built with QStringLiteral. Each one holds a Chinese message with %1-style placeholders, and callers fill them with chained arg() calls. Because these are namespace-scope constants, they are built during static initialisation, before any QCoreApplication or translator exists. Even if I wrapped them in a translate call, they would be fixed before a translator could take part. Since they go through QStringLiteral, lupdate also never sees them as translatable.

I plan to turn each constant into an inline function that returns QCoreApplication::translate("CliTexts", source). The lookup then happens at the moment the message is needed, after main has had a chance to install a translator. The context name matches the namespace, so translators see all of these messages together. I considered two alternatives. A QObject class with tr() does not fit a namespace of plain strings. QT_TRANSLATE_NOOP constants would leave every call site responsible for translating, which means many scattered changes, each one easy to get wrong. With functions, each caller only changes from CliTexts::NoPorts to CliTexts::NoPorts(). Two entries contain no words: Version is just the program name and a number, and PortLine is a tab-separated pair. These two become functions for uniformity but keep QStringLiteral, so nothing is offered for translation that does not need it.

FileUnused is currently the tail of a sentence, starting with a Chinese comma. It gets glued onto whatever failure text comes before it, and that only works if the target language puts this clause last. I want it to carry a %1 for the load failure, with a translator comment saying so, so that a translator can put the clause anywhere. ImageFormats::failureText receives this value and probably concatenates it today. That function still needs a look so that it substitutes into %1 instead of appending; otherwise the literal "%1" would end up in the output. ProductionTexts::JobAtEnd is used alongside these messages, and its callers now call it as a function, so that header has to go the same way.

The TooLarge call site deserves attention. It fills the file name and model name and then chains .arg(capacity). If the file name itself contains something like "%3", the chained call would replace text inside the user's file name. I want to switch to the multi-argument arg(a, b, QString::number(capacity)), which fills all three placeholders in one pass. The same concern applies wherever user text goes into a message that has more placeholders after it, so the other call sites are worth checking too.

There are a few other edge cases. Progress and RoundProgress begin with a carriage return, and SitePercent contains a literal percent sign. Translators must keep both, and the carriage return is easy to lose, so it may deserve a comment. The usage text spans many concatenated literals in a single translate call, which is fine because adjacent literals merge. Every caller must be updated, including the production command's notes and totals. The compiler will catch any missed site, because a function name no longer converts to a QString.

Tests should pin down several things. With no translator installed, --help, the error messages and the round reports should come out byte-for-byte as before, except for the FileUnused sentence, which should read the same once failureText is adapted. A file name containing a percent placeholder should appear unchanged in the "too large" error. Loading a small test translation for the "CliTexts" context should change the output, which shows the lookup happens at call time.